The terminal reads its settings file once, at start, and on every change writes its whole document back over it. So if the trader edits the file by hand, or another program changes or removes it while the terminal runs, the next change quietly undoes that edit. If the file is replaced with something that is not settings at all, it gets overwritten. The terminal should keep outside edits and lay only its own changes on top. It should leave a file it cannot read untouched, keep its own settings beside it and tell the trader.

Two more problems need fixing. The rescue copy made when the X11 platform ends the program abruptly must still work. Copies set aside in shared places should be reported only by a terminal on the same settings folder.

Today `Defaults` reads the file in its constructor through `read()` and keeps the values in `m_values`. Each `store()` then calls `save()`, which writes the whole document atomically. Nothing checks the file before that write. What was on disk is assumed to be what the store last read, so any outside change is lost on the next save. The instance guard stops a second terminal on the same folder, but it cannot stop the trader's text editor or a sync tool.

To notice a changed file without a watcher, I'll record what the file was when the store last read or wrote it. That record is a `FileIdentity` of device, inode, size and modification time in nanoseconds, kept in `m_onDisk`. A file replaced by rename gets a new inode. One rewritten in place usually differs in size or time. No single field catches every case, so I compare all four. `identityOnDisk()` tells "no file" apart from "cannot look". A folder in the way or missing access should probably not be read as a removal.

On a mismatch, `catchUpWithDisk()` reads the file again through a `readDocument()` split out of `read()`. It then reapplies only the keys in `m_pending`, the keys this store set or removed since its last read or write. Merging the whole in-memory document instead would bring back keys the trader deliberately deleted. Reapplying only pending keys keeps both sides' intent. A file that was removed counts as an empty document, and the pending keys go on top of it. A file that no longer parses as settings is left alone. `keepBesideForeignFile()` writes the store's document to a copy aside and tells the trader. `m_foreign` remembers the foreign file's identity and that copy, probably so later changes update the same copy instead of starting a new notice each time.

The constructor already moves an unreadable file aside. After that no file is there to protect, so it must reset `m_onDisk`. Otherwise the first write would see a "changed" file.

The abrupt end on X11 is a separate problem. Its `exit(1)` runs the atexit handlers after Qt's own statics made after the handler was registered are gone, including the calendars a signed-in window's dates use. The current handler calls into the store through Qt, which is not sound at that point. So while a change is held back, the store prepares a `LastResort` in plain bytes: the document, the candidate native names best first, and the UTF-8 reason. It keeps this in `m_lastResort`. The static `writeCopyAside()` then uses only open/write/fsync/mkdir, giving the same places and names as `saveCopyAside()`. The Wayland path keeps the Qt route, since Qt is still whole there.

Copies in the state folder or home folder are shared by every settings folder. So those names carry `folderTag()`, a short stable hash of the folder's canonical path. `tellCopiesAside()` then reports only copies for its own folder. The canonical path has to resolve a folder that may not exist yet by walking up to its deepest existing ancestor. Without that, the tag would change once the folder is created.

Tests should cover these cases:
- An outside edit to another key survives a change made through the store.
- An outside removal of a key the store never touched stays removed.
- A deleted file comes back holding only the store's pending keys.
- A file replaced with garbage is left byte-for-byte intact, a copy with the store's values appears, and a notice is posted.
- `writeCopyAside()` yields a parseable copy under the tagged name.
- Two folders produce distinct tags, and each terminal tells only its own copies.